The modifier hooks have unclear names: `update`, `beginCompile`, `endCompile` and `onDeindex` do not say when they run or what they must do. This makes modifiers hard to write correctly. The hooks should get names and comments that state their timing and contract. eGeoSet's call sites need to follow.

Today eGeoSet::compileDisplayList calls _modifier->beginCompile before it builds the lists and endCompile after. applyModifier calls _modifier->update. The eModifier interface is being reworked. update becomes apply, documented as rewriting the set's current vertex arrays right before every draw. beginCompile and endCompile become beforeCompile and afterCompile, which pairs them with the existing afterDraw. onDeindex becomes deindex, and its comment now says that new vertex k is old vertex indices[k]. The interface also gains a checkLoaded hook, which eGeoSet does not call. I am renaming the hooks instead of adding new ones alongside the old, so that no modifier ends up overriding a stale name. The behaviour of this file stays exactly the same: same conditions, same order.

Every eModifier subclass has to rename its overrides. It is worth adding override to each so that a missed rename fails to compile. I also need to check that the deindex caller elsewhere in eGeoSet is updated. Since apply is pure virtual, an unconverted subclass becomes abstract. For tests, I would check that apply, beforeCompile and afterCompile still fire once each at the same points.